The test that a stopped conversion reports nothing more into its row proves little. It does not use the real stopped converter. It fakes a progress line and a status from the old run by emitting signals by hand, immediately after the restart. A real converter that prints a final line as it exits, or whose end arrives after the next run is queued, is never exercised. I want the test to stop a real run and restart at once. It should then confirm that the old run's parting output and its end never reach the row's status or progress text.

Today `stoppedRunReportsNothingMore` starts a paced conversion and waits for `kConverting`. It notes the old run id from `RunOf(video)`, presses Stop and checks for `kLoaded`, then presses Start again and sees `kQueuedForConversion`. After that it emits `ProgressChanged` and `StatusChanged` itself, tagged with the old run id, and checks that the progress text stays empty and the status is not `kLoaded`. That only shows the filter rejects signals it is handed synchronously. It says nothing about the timing of a real converter process that is being torn down while the next run is already queued.

I want the fake converter to say something on its way out, and a `QUORCONV_LAST_WORDS` environment value set to "ffmpeg: 7/9" looks like the way to ask for that. The converter code probably needs to honour it, and I still need to confirm that it does. The test then observes the old run instead of impersonating it. I connect to `ProgressChanged` and `Ended` on `Conversions()` and keep only calls whose run equals `old`. The progress texts go into a list. At `Ended` I capture a snapshot of the row's status and the page's `oMetaConversions` progress text for the video key. The connections hang off a local `QObject` used as context, so they are dropped when the test returns and the lambdas never touch dead locals.

I wait for the old run's `Ended`, then require the following. The stopped converter really produced late progress, otherwise the test proves nothing. At its end the row is in `kQueuedForConversion`, `kPreparing` or `kConverting`, never back to `kLoaded`. The stored progress text is not the last late line. I allow three statuses because where the new run stands when the old one ends depends on process timing, and I don't want a flaky check. After that the existing waits still hold: the row reaches `kConverting` and `RunOf(video)` differs from `old`.

Before the first Stop I also wait until the running conversion has put some progress text into `oMetaConversions`. That way the converter is genuinely mid-run, not still starting, when it is stopped. I read the key `iVideo` up front so the later lookups don't depend on the row's fields.

I hook the listeners up after the run is converting but before the Stop click. Between connecting and clicking no events are processed, so no progress from before the stop lands in the list unnoticed. Any late words the converter writes while exiting are caught, whether they arrive before or after the restart.

The environment cleanup moves into a `qScopeGuard` that unsets both `QUORCONV_LAST_WORDS` and `QUORCONV_PACE_MS`. Previously a failing `QCOMPARE` returned early and left the pace variable set for every later test. With a second variable that would change other converter runs, that leak matters more. The test should pin down three things: late output from the stopped run is actually seen, it never becomes the row's progress text, and the old run's end does not reset the status of the row the new run now owns.